Every end-to-end test currently runs the program under libfaketime with the timestamp file re-read on every clock call. Only a couple of tests actually move the clock while the program runs, yet all of them pay that cost and carry that timing jitter. Only the tests that step the clock mid-run should have uncached fake time. The rest should use the cheaper default, so they run faster and more predictably.

SetUp in the EndToEnd fixture builds the process environment for every test: offscreen Qt, LD_PRELOAD of the fake-time library, FAKETIME_TIMESTAMP_FILE pointing at the fake-time file, FAKETIME_DONT_FAKE_MONOTONIC, and FAKETIME_NO_CACHE. With NO_CACHE set, libfaketime re-reads the timestamp file on each time query. That is needed only when a test rewrites the file after the program has started. Most tests set the time once before launch and never touch it again, so the re-reads are wasted work and a possible source of flakiness. Two tests do step the clock while the program runs: TwoBellsRingAtTheirMinutesAndOtherSoundIsSilentBetween and ABellRingsOnceThoughTheClockGoesBackOverIt.

I'll drop FAKETIME_NO_CACHE from the shared SetUp list. Each of those two tests will insert it into env itself, just before record() and before the program starts. The insert must come before launch because the environment is captured when the process starts. Adding a fixture helper would be heavier than two one-line inserts, and a comment at each site explains why. I should still check the other tests, for example the midnight one, for any that change the fake time after startAt. Such a test would silently stop seeing the new time under caching, so it also needs the variable. The existing assertions stay the check that timing still works.